Virtual AP profiles do nothing today. When an AP is bound to a profile, the encoder writes no profile element, so the AP is configured as if it had no profile. Operators need profiles that really reach their APs, both when a profile changes and across every AP in Run, so that tunnel mode, the controlling AC address and link isolation take effect.

At present `AppendItem` handles item 61 by passing `data.record.data()` as an opaque pointer to `CAPWAP_ENC_VapMsgIE`, and that function returns 0 without writing anything. The header comment says `record` "views the virtual AP profile", which is loose. Now that a real `CW_VAP_PROFILE` exists with `VapProfileEncode`/`VapProfileDecode`, I want item 61's `record` to be the profile's 8-byte encoded record, and `AppendItem` to decode it before encoding. Passing the struct's raw memory would tie the wire item to struct layout, while a decoded record can fail cleanly: a bad record makes `AppendItem` return false. An empty record still writes nothing. The comment needs to say this.

The profile code also has to push to APs without knowing about sessions. So I'm declaring `CW_AP_ALL_CmdSet`. It walks the WTP table and calls `CW_AC_SndCfgUpdReqItem` for every AP in `CW_STATE_RUN`. It ignores per-AP failures and always returns 0. Tests should check that a malformed record appends nothing and reports failure. They should also check that only APs in Run receive the item.